The data grid takes over the mouse wheel. Each notch moves the query's cursor by one record, when it should scroll the rows as every other list on the desktop does. Operators lose their place just by scrolling. Several other things are also needed. The last column should fill the width the other columns leave. The form needs a way to re-read a query and keep the operator's view where it was. An empty grid should be able to show a short hint in place of rows, so a blank list tells the operator what to do to get some.

Today TQorDbGrid overrides wheelEvent. Sideways-only wheel events go to QTableView. Vertical ones add up in FWheelDelta, and each full WheelStep of 120 becomes one DoMouseWheelDown or DoMouseWheelUp call. That call first offers the OnMouseWheelDown/Up handler a chance to say whether it handled the step, then calls MoveCursor, which runs next() or prior() on the DbQuery. The cursor moves whatever the handler answers. The handler's answer only decides whether the view also scrolls. So the wheel is tied to the record cursor, and that is the complaint.

I could keep the override and just switch the default so it scrolls. But then the OnMouseWheel events, the accumulator and the virtual Do* methods would stay behind with nothing left to mean. The simplest correct behaviour is to have no override at all, so QTableView scrolls by itself and the current index stays where it is. I am dropping wheelEvent, MoveCursor, FWheelDelta, WheelStep, the two handler members and their typedef, plus the QWheelEvent include. Any form that assigns OnMouseWheelDown or OnMouseWheelUp will then fail to compile. That failure is useful, because it points at the places I still need to check across the project. The class comment in the header has to describe the new behaviour too.

The last column filling the width is a one-line header setting, setStretchLastSection(true). It conflicts with RestoreWidths, though. RestoreWidths puts back the saved FWidths for every column, and a fixed width on the stretched section would fight the stretch. So I am limiting the restore loop to columnCount minus one while stretching is on, and leaving the last column to the header. ColumnResized may still record the last column's width into FWidths. That is harmless, since the stored value is never applied to that column while the stretch stays on.

To keep the operator's view across a re-read, the grid gets ScrollPosition and SetScrollPosition, which read and set both scroll bars. The catch is the timing. Right after the query reopens, the model is reset and the view's layout is only scheduled, so the scroll bar ranges may still be zero and setValue would clamp to nothing. Calling executeDelayedItemsLayout first makes the ranges real before I set the values. A position past the new end is still clamped by the scroll bar, which is what I want when the list has shrunk.

For the empty hint I am adding FEmptyText with a setter. The setter only repaints the viewport when the text actually changes. In paintEvent I let QTableView draw first. Then, if the text is set and the model has no rows, I draw it in the placeholder colour, word-wrapped, centred at the top, inside a small margin. Leaving the text empty turns the hint off. The painting has to target the viewport, not the widget.

The grid test needs rewriting around the new behaviour. Start at record 3 and wheel down: the vertical scroll bar value rises, rises again on a larger turn, and returns to zero when turned back up. Throughout, recNo stays 3 and the current row stays 2. It would also be good to check that the last section stretches, that a saved scroll position survives a reopen, and that the hint appears only when the grid has no rows.